When the positions of a block's events spread too widely for a counting sort, the fallback path copies every entry into a second buffer just to sort that copy. The wide-spread path should order the events without that extra copy and without growing the buffer. The output order and its stability must not change.

Right now entriesInPositionOrder resizes sorted to the entry count before it checks the spread. When the spread is greater than widestCountedSpread, it copies entries into sorted, runs stable_sort on the copy, and returns sorted.data(). That copy is not needed. Nothing reads entries in added order after this point, since the records and the offsets computed while walking them stay untouched. So I can run the stable_sort on entries itself and return entries.data(). The comparator stays the same, so equal positions keep their added order. The resize of sorted then only matters to the counting sort, and I can move it past the prefix sum, right before the scatter into sorted.

I am not using an unstable sort, because stability is the point of this function. The comment in the header that describes entries and sorted needs updating so it says entries can be sorted in place. I am also dropping isEmpty, which I believe nothing uses, though I still need to confirm that. A test should mix equal and out-of-order positions on both sides of the spread threshold. It should check that the MidiBuffer output is in position order and keeps the added order among events with the same position.